When a raw Disc-At-Once write is refused because a block's content is bad, the command log only prints the sense triple, such as "CHECK 05/64/00". That leaves whoever is debugging a burning program guessing which block was wrong and why. The log should name the fault and the LBA it was found at. Ejecting the tray during a raw run should also stop throwing the run away. A run cut short should be closed with what was recorded, as a real recorder would leave it. A test write should still be forgotten on eject.

Today Execute catches a VdiscCheckCondition, copies key, ASC and ASCQ into m__UCHAR__LastSense, and returns CheckCondition. LogCommand then formats only those three bytes. The raw write path is gaining a checker that verifies every block before recording, so it can report precisely what failed, such as a bad EDC at a given block. The exception needs room to carry that. I'm giving VdiscCheckCondition an optional reason pointer and an LBA, filled by a new Refuse helper. Plain Fail stays as before, with a null reason.

On the recorder side I'll keep the text in a member string, m__string__LastReason, rather than store the raw pointer. Building it when the exception is caught, as the reason plus " at LBA " plus the number, means LogCommand only appends it after the CHECK triple when it is non-empty. The string must be cleared at the top of Execute. Otherwise a later failure that comes through Fail, with no reason, would be logged with the previous command's explanation. Only the CheckCondition path sets it. Busy and other outcomes leave it empty, so their log lines read as before.

For START STOP UNIT with LoEj set and Start clear, the current code calls m__Writer.Forget(). That restores a test snapshot, and it now also resets m__Raw. For a real raw run, though, Forget says nothing about the medium: RawActive stays set with a half-written disc. I'm routing the eject through a new Eject. If a test snapshot exists it delegates to Forget. If a raw run is active it calls FinishRawSession, so the tray opening closes the run with what it recorded. The medium-removal-prevented check still comes first, so a prevented eject changes nothing.

Tests should pin several things down. A raw WRITE whose block has a bad Mode 1 EDC should log the reason and the LBA after the sense bytes, and a following plain failure must not repeat it. Ejecting mid-run should leave a closed session rather than an active raw run. Ejecting during a test write should still restore the earlier disc.